Reading an .ico's directory currently happens only inside the icon decoder. The header checks, the entry lookup, the payload bounds and the size limits (1 MiB payload, 256-pixel sides) cannot be used anywhere else. Any other place that needs to know how many images an .ico holds, or where one of them lies, would have to copy that logic, and the copies could drift apart. The directory reading and the icon limits should be shared and checked in one place. Decoding the first image must behave exactly as it does today.

Today DecodeIco does everything itself. It reads the six-byte ICONDIR plus the first 16-byte entry and requires reserved 0, type 1 and a nonzero count. It checks that the whole directory of 6 + 16·count bytes fits in the source. It then takes entry 0's size and offset, and rejects the entry if the size is zero, above MaxPayload, or the offset falls inside the directory, or if the range does not fit. After that it allocates and reads the payload. MaxPayload, MaxSide and PngSignature sit in the anonymous namespace of this file, so nothing outside it can use them.

What I want is a directory reader that other code can call. It should say how many images an .ico holds and give back the checked place of any one entry. The limits on what a file can make us allocate should sit in a shared header next to it. The other option the code suggests is to keep the parsing here and only make the constants visible. That still leaves the overlap and fit checks tied to entry 0 inside one function, and probably a second caller would want another entry. So I'm moving the parsing into ico_directory.h with IcoImageCount and IcoImageAt, and the limits and the PNG signature into icon_image.h as MaxIconSide and the same PngSignature. IcoImageAt returns an optional-like value whose Offset and Size describe a range already checked against the file. That matches the ByteRange struct being added next to the byte sources, and probably it is that type.

DecodeIco then shrinks to a few steps. It calls IcoImageCount and bails out on failure, asks IcoImageAt for entry 0, allocates image->Size bytes and reads them from image->Offset. The PNG and BMP paths stay as they are, apart from using MaxIconSide in place of MaxSide. The PNG signature test in DecodeIco keeps working as long as icon_image.h (or png_loader.h) supplies PngSignature with the same eight bytes. I need to confirm that once the local definition goes away.

The edge cases must carry over exactly into the helpers: a file shorter than the header plus one entry, a nonzero reserved field, a type other than 1, a zero count, and a directory larger than the file. For the payload, the same applies to a zero size, a size over the payload limit, an offset that lands inside the directory, and an offset plus size past the end. For IcoImageAt with an index other than 0, the entry itself has to lie within the count. It must be read at 6 + 16·index rather than from a fixed 22-byte buffer. Offsets are 32-bit values widened to 64 bits, so the fit checks cannot wrap, and the helper must keep that width.

Nothing else in this file should change. KeepPixelChunks, DecodePngIcon's IHDR checks and DecodeBmpIcon's header checks keep their logic. Other users of the old private names need a look, though probably there are none, because the names lived in an anonymous namespace. The new headers have to be added to the build.

Tests should pin DecodeIco's behaviour on each malformed directory listed above: each returns null, and a valid PNG or BMP icon still decodes. For the directory helpers, tests should cover the count on good and bad headers, the range for entry 0 and a later entry, and a null result for an index at or past the count. A payload of exactly the limit should be accepted and one byte more refused. Also worth covering are an offset equal to the directory size, which is accepted, and an offset one byte inside the directory, which is refused.